When a separate photograph is stored a quarter turn from upright and is turned upright as it is read, the run does not take that into account. It reads the photograph and knows whether the file carries a thermal camera's segments, but it does not know whether the picture was turned a quarter. The work of fitting the photograph to the radiometric image and choosing the field still treats the picture as it came. The photograph's facts beyond the picture, including whether it was quarter-turned, should reach the step that fits the photograph and picks the field.

Today `photograph_problem` decodes the separate photograph, puts its image into `rgb`, and passes back one bool that tells whether the file held thermal segments. `execute_unguarded` uses that bool to decide whether to call `radiometric_photograph_problem`, then later calls `photograph_and_field` with no word about the photograph's orientation. The decoder now records `turned_quarter` on `Picture` when the EXIF orientation is 5 or above, meaning width and height were swapped. That fact dies inside `photograph_problem` because only the thermal bool leaves it.

I could add a second bool out-parameter, but the photograph's side facts will probably keep growing. So I hand back the whole `Picture` as `photo_facts`. Before copying it I release its image. The pixels already live in `rgb`, and cv::Mat shares data, so the copy would only hold a reference. Releasing the image keeps `facts` to the metadata and leaves `rgb` as the single owner. `photo_facts` is declared outside the Separate branch and starts default-built. When the photograph is not separate, `turned_quarter` stays false and `photograph_and_field` sees an unturned photo. That is right for an embedded photo. The thermal check now reads `photo_facts.thermal_segments` and keeps its behaviour.

`photograph_and_field` needs a new parameter for the quarter-turn flag, placed before `rgb`, and what it does with the flag still needs looking at where it is defined. Its other callers, if there are any, need the same argument. Tests should decode photographs with orientation tags 1 through 8 and check that `turned_quarter` is true only for 5 through 8. They should also check that a quarter-turned separate photograph reaches field selection with the flag set, and that the thermal-segment path still triggers the radiometric check.